The fixed-window chain searches (identification and recognition) are too slow on long series. Every pass recomputes the best local match for each pulse's window, even though the windows overlap heavily and every pulse tries the same prepared etalons. The predecessor minimum is also rescanned for every position. On top of that, each call allocates its pass tables, chains and etalon buffers from scratch. I want these searches to produce exactly the same chains, scores, etalons and sample runs, with the same out-of-memory messages, but faster. Callers that search many series should be able to reuse working memory between calls.

Right now `ChainPass::run` takes one `CandidateSpan` per pulse plus the signal. For every nonempty window it calls `fillLocalMatches` over `w.lo..w.hi` into `local_`. It then has `scanPredecessorRow` compute the predecessor value of each position from the previous row. Finally it writes the row value and a `Kept` record (etalon, first, last) into `kept_`, and the trace-back later reads those records. Both `identificationSearch` and `recognitionSearch` build a fresh `ChainPass`, two `PassChain`s and a vector of `MatchEtalon` on every call. Both also give every pulse the same candidate span.

The waste comes from that sameness. The local match at a position depends only on the candidates and the signal, not on the pulse. Overlapping windows therefore compute the same cells again for every pulse. The predecessor scan also costs more than it needs to, because each position's range p - tmax .. p - tmin slides by one.

My fix is to compute the local matches once into a `LocalMatchTable` covering the union of all nonempty windows. `ChainPass::cover` gives that span. Each pulse gets a pointer to its table, so `run` takes `const LocalMatchTable* const*` and reads `cost` at offset `w.lo - table.from`. The trace-back reads `etalon`, `first` and `last` from the same table, so `kept_`, `local_` and `predecessors_` can go. Passing a table per pulse instead of one shared table keeps the door open for the tuple search, where pulses name different etalons and need one table per distinct etalon. That is why `allocateFixedWork` takes a table count and a rows message, and I expose it instead of keeping it local.

For the predecessor I use a sliding range-minimum helper, `minimum_`, prepared once per row from the previous row's values. In the inner stretch, where the whole range lies inside the previous window, each query is probably a min of one suffix and one prefix value at fixed offsets. That stretch starts at `max(w.lo, prev.lo + tmax)` and ends at `min(w.hi, prev.hi + tmin)`. The edges, or the whole row when the stretch is empty, fall back to a clipped query that uses the start value when the clipped range is empty. Pulse 0 copies its local costs unchanged. When the previous window is empty or tmax < tmin, every position gets `starts.predecessor` plus its local cost. The result must match the old predecessor value, including the rule that the start value wins unless something lies below it. Taking the min with `start` gives the same sum either way.

For reuse, the storage moves into a `FixedSearchWork` inside an optional `SearchWorkspace`, and the search functions fall back to a local one when given null. `allocate` and the tables only grow: `values_` is resized only when it is too small. Every cell of a nonempty window is written before it is read, so stale values do no harm. `allocateWork` computes the windows into the workspace first and shows `kNoMemoryPpDw` if that fails. The rows-versus-block message split stays the same. `LocalMatcher::reserve` and the etalons' run buffers are reserved up front so that filling a table allocates nothing. The header, the tuple search (`tupleDetectionWindows`, `distinctEtalons`) and the unfixed search's use of the matcher change along with this. Callers of the two search functions probably need the new parameter, which is worth checking.

Tests should compare the new searches against the old results on varied series: chain positions, etalon numbers, first and last samples, score, and the recognised index. Cases to cover are empty windows, all windows empty, tmax < tmin, tmin = tmax, windows near 0 and near L - n, and ties between equal chain values. Another test should run the same workspace across series of different sizes and pulse counts and check that its results equal those of a fresh workspace.